The check for whether a float buffer contains any NaN or infinity is run on audio-sized blocks, and in its current form the compiler probably will not vectorise it with plain SSE2. I want it faster on such builds, with exactly the same answer for every input.

Right now containsNonFinite calls isNonFinite on every sample and ORs the bool results together. Whatever isNonFinite does inside, a per-element bool reduction like this probably does not turn into clean SSE2 code. A non-finite float is exactly one whose exponent field is all ones. So I copy each float's bits into a std::uint32_t with std::memcpy, mask with 0x7f800000 and add 0x00800000. Only an all-ones exponent carries into bit 31; the largest finite exponent reaches 0x7f800000 and stops there. I OR those sums into one accumulator and test bit 31 at the end. That is a plain integer OR reduction with no branches, which should vectorise. I leave isNonFinite alone and keep the per-sample loop shape.

Because the mask drops the sign bit, negative infinities and NaNs are still caught, and negative finite values never set bit 31 by themselves. Zero, denormals and count of zero all return false. I still need to check that the file includes <cstdint> and <cstring>. Tests should cover: +inf, -inf, quiet NaN and NaNs with a payload, FLT_MAX and -FLT_MAX, denormals, an empty buffer, and a bad value placed only in the final slot. For each, the result must match a reference that checks every sample with isNonFinite.